Code that changes state must list every panel that might show it, and those lists drift. For example, switching the output rate asks for two panels, while finishing a render asks only for the render output panel. Callers should instead say what kind of state changed and let the display decide which panels need redrawing, so nothing gets missed.

In this file, FinishAndReport and ShowRenderProgress both end with studio.redraw.Request(Panel::RenderOutput). That ties render bookkeeping to one panel's name. Across the project the same habit gives uneven lists. SwitchOutputRate names RenderOutput and SongChain. PutAtRest adds RenderOutput only for the WaveFile case. RequestChainPanels and RequestProgramPanels keep long hand-made lists. When a new panel starts showing output state, every caller has to be found and updated. The fix is for callers to report a semantic change and let one place map changes to panels. Here both calls become studio.changes.Report(Change::Output). That also covers the song chain panel, whose high-priority toggle and rate display belong to output.

Every caller has to move together, including the keyboard and MIDI handlers, the panel builders and the wave playback thread. Otherwise two mechanisms live side by side. Worker threads report changes too, so the new store probably needs the same cross-thread handling the redraw requests had, and that still needs a look. The rate-switch test should check that Change::Output is pending rather than check specific panels.